The Fichier menu has an "Actions" submenu whose only entry, "Réaliser étiquettes", makes the same label as "Etiqueter" in the Ruche menu. Having two entries for one job clutters the menus. I want the apiary's label entry gone from the main window, leaving "Etiqueter" under Ruche as the single way to make labels.

In CreeActions, the Fichier menu gets a submenu called "Actions" holding one action, "Réaliser étiquettes", which calls CmdEtiqueter. The Ruche menu already offers "Etiqueter", which produces the same label, so the apiary entry duplicates it. Disabling or hiding the action would still leave it in the menu tree. Since "Actions" contains nothing else, I am removing the submenu and its action entirely. I am leaving a short comment saying why the entry is not offered, so nobody adds it back. CmdEtiqueter itself probably still backs other callers, so I keep it, but that needs a check.

On the test side, the data-driven label test loses its "Fichier › Actions › Réaliser étiquettes" row, and only the Ruche › Etiqueter row remains. A new test should build a TmainForm and assert that no QAction anywhere in the window has the text "Réaliser étiquettes". It should also assert that Ruche › Etiqueter is still reachable, so that the removal does not take the remaining way to make labels with it.